In the display-window test that checks an off-screen saved position comes back onto the screen, the settings writes are not checked. If a write fails, the test goes on with stale values and may pass or fail for the wrong reason. The test should stop at once when its setup write does not succeed.

The loop in ItsPlaceIsSavedAtCloseAndComesBackAtStart writes an unreachable place (-99999 and then 99999) into the "stavDispleje" section under "levo" and "hor" through IniFile::writeInteger. It ignores the return value, then opens the window and expects its geometry inside the primary screen's available area. writeInteger probably returns whether the write worked. If it fails, for example because the settings file cannot be written, the window opens from whatever was stored before. The check then tests nothing about the clamping, or it fails in a way that points at the geometry logic instead of the setup.

I am wrapping both writes in ASSERT_TRUE and not EXPECT_TRUE. A failed precondition should end the test rather than run on to a misleading geometry check. The assertions sit inside the loop, so each place value gets its own check. Nothing else in the test needs to change.